When an RTF report fails to save, the error message is a fixed English sentence ("Cannot save the file …: reason") built deep inside the RTF writer. It ignores the chosen interface language and the number locale that other save failures respect. Callers should get just the failure reason and word the message themselves, in the user's language.

Right now SaveRtf returns a QString. It is empty on success, and on failure it is a message that a local CannotSave helper builds from QStringLiteral and QDir::toNativeSeparators. The message is formatted the same way whether the failure comes from WriteFileAtomically or from a caught exception, std::exception or anything else. Because that English wording is fixed at this level, no caller can translate it. Map export already formats its failures through a CannotSave pattern in MapTexts, so the RTF path is probably the odd one out. I'm changing SaveRtf to return std::optional<WriteFailure>. It passes WriteFileAtomically's result straight through and turns caught exceptions into a WriteFailure with the what() text or "unknown error". That lets me drop CannotSave and the QDir include. I prefer this to passing texts and a locale into SaveRtf, because writing the file should stay separate from wording the message.

Every caller of SaveRtf must now build its own localized message from the path and Reason, and I still need to check each one. The tests should pin down two things: success returns no failure, and failures (a read-only folder, or a "folder" that is actually a file) return a non-blank reason while the existing files stay untouched.